The Hann window setup in the STFT constructor doesn't match the project's formatting style: one expression is wrapped in a way a formatter wouldn't produce. Bring it in line so formatter runs leave the source unchanged and real edits stand out in review.

In the `Stft` constructor, the `hann` value is computed as 0.5 minus 0.5 times the cosine of 2π·n over `window_length_`, then raised to `analysis_exponent` for `analysis_window_`. The declaration breaks after the equals sign and indents the continuation by hand. The other files touched alongside this one were reflowed the same way, probably to match a column limit that looks to be around 100 characters. The include order in the FFT source was also moved so that the project header comes after the standard headers. So this is most likely a formatter pass, and the aim is to match its output rather than pick a wrapping by eye.

I keep `hann = 0.5 - 0.5 * std::cos(...` on the declaration line and align the divisor under the cosine argument. The arithmetic, the casts and `overlap_gain` stay the same, so the windows are bit-identical. I don't need a new test. The existing STFT round-trip tests should pass unchanged, and it's worth checking that the formatter leaves the file alone on a second run.